When a point temperature is saved to JSON and loaded back, whether that point has been computed is lost. After a reload, computed points cannot be told apart from pending ones. The computed state should survive a save/load round trip.

The ToJson overload for PointTemperature writes the reference and tube sigmas, an optional error and an optional fits flag. FromJson reads the same fields back through the reader `r`. Neither one touches `p.computed`, so after deserialization the flag keeps whatever default the struct gives it. I'll write `computed` as a plain boolean next to `fits` and read it back with `r.boolean("computed")`. Because that read feeds into `r.ok()`, the existing error reporting covers a missing or mistyped value.

The alternative is to read it as optional, the way `fits` is read, so older files without the key still load. But `computed` is a real bool, not a tri-state, and I want strictness that matches the other required fields. I should probably check whether saved files from before this change still need to load, and how the reader treats a missing key. A test should round-trip a point with `computed` set to true and one set to false. It should also check that FromJson fails, with an error message, when the key is absent.